A server's private folder can be swept away by another process while the server is still starting up: a sweeper that finds the folder's lock file unlocked takes the owner for dead. A live server must never lose its folder this way. Stale folders left behind by a killed run must still be cleaned up by the next run.

Today PrivateFolder's constructor makes the directory with mkdtemp, creates the lock file under its final name with O_EXCL, and only then calls flock. Between the open and the flock there is a window in which the lock file exists but is unlocked. A sweeper that probes the lock file in that window wins the lock, decides the server is gone, and deletes the folder under a live process. Swapping the order is not possible, because flock needs an open descriptor. So I create and lock the file under a temporary name (the lock name plus ".new") and then rename it onto the real name. The file appears under the name the sweeper probes only once it is already locked. If the rename fails, it falls into the existing cleanup path, which removes the directory and closes the descriptor.

Some edge cases remain. A crash between mkdtemp and the rename leaves a folder with no lock file, or with only the ".new" file. The sweeper's handling of a folder with no lock still needs a look, so that such leftovers get removed without killing folders that are just being created. The batch test should point XDG_CACHE_HOME at its scratch directory. After a kill -9 and a rerun, it should assert that no wordserver-* folders remain there.